The title and body text colours on the composer's page are checked by one separate test, which opens a single page, asserts fixed colours and looks at one box toggle. None of the other scenarios, each with its own golden snapshot, say anything about how the title and text actually appear. I want every snapshot to record the title's colour, the text's colour and whether the title is visibly painted. A regression in any scenario should then show up in the golden files. The separate test would no longer be needed.

Right now `snap` writes the window description, the page's cercle, carré, texte and logo fields, the selected zone index (or -1) and the five published module colours. The colours of the `logo` and `texte` controls inside `Picture3` are covered only by `TitleAndTextArePaintedInTheirColours`. That test opens page 5 and expects `kHarmony[3]` for the title and `kHarmony[0]` for the text. It requires more than 20 title-coloured pixels in the logo's rectangle. After clicking `Check11` and `Check2` it requires exactly 0. So this behaviour is checked for one path only, while the snapshot scenarios cover many pages and states.

I'll move the measurement into `snap`. It finds both controls, grabs `Picture3`, crops to `logo->geometry()` and counts pixels equal to `ToQColor(logo->colour()).rgb()`. It then appends one line with both colours as `HexText` and a painted verdict. I won't write the raw pixel count into the golden text, because glyph rendering varies with fonts and antialiasing and an exact number would make the files brittle. Instead I'll keep the old thresholds as three buckets: more than 20 is "oui", exactly 0 is "non", anything in between is "à peine". The in-between bucket shows a half-painted title instead of silently rounding it one way.

For counting, I'll read pixels through `QImage::pixel` in a plain loop instead of converting to RGB32 and running `std::count` over `constBits`. That removes the format conversion and the stride assumption, and `<algorithm>` is no longer needed. One caveat: `pixel()` returns alpha too, and the reference from `rgb()` is opaque. That is fine as long as the grabbed page is opaque, which I expect but should confirm. The old test had `ASSERT_TRUE(logo && texte)`. `snap` dereferences the controls directly, so a missing control crashes instead of failing cleanly. Since every page seems to have both controls, I accept that, but it is worth keeping in mind.

Every golden file under tests/golden/composer needs regenerating, and I'll read the new line in each one to confirm it is sensible. I also need to check that some scenario covers the old test's case. That is page 5 with its default colours, and page 5 after unlocking the boxes and ticking `Check2`, where the title should read "non". If no scenario does, I'll add one so the hidden-title state stays pinned.